Rolling clients forward with `next-account --out-dir` goes wrong when a client file has no ward's name. The output is then named after a placeholder instead of the client's file, so two such clients map to the same output name and only one can be written. Each client should instead be named after its own input file, for example "smith Second Account.gd6". Separately, a "Period to" of 12/31/9999 should be refused with a clear message.

In `RollForward`, when no explicit output is given, the name comes from `NextAccountFileName`. It gets a path built from `outDir` plus the literal "x", the ward's name from `store->Get(1, 0, 14)`, and `plan.accountName`. When the ward's name is present, the dummy "x" probably does not matter. When it is empty, the name falls back to the stem of that path. So every nameless client becomes "x Second Account.gd6" in the output directory. The second client then likely collides with the first and is refused as an existing output.

The fix is to pass the real input file name, `fs::path(in).filename()`, joined onto `outDir`, in place of "x". That keeps the output in the requested directory and lets the existing fallback pick up a meaningful stem. I'd rather not add a separate fallback in `RollForward`, because `NextAccountFileName` already owns the naming rule. The `SameFile` check still runs after the name is built, so an output that lands on the input itself is still refused.

The test writes two clients, smith.gd6 and jones.gd6, each with an empty cell at 1, 14, through `--out-dir new`. It expects status 0 and both "smith Second Account.gd6" and "jones Second Account.gd6" in the output directory. I'm also adding a refusal case for a "Period to" of 12/31/9999. It should report that the next account would end after the year 9999. The code that produces that message lives elsewhere and still needs a look to confirm it matches that wording.